Our tests write settings files in many places, and each test file does it its own way. Some check that the file opened with a fatal assertion, some with a non-fatal one, some create missing parent folders first and some don't. In this test file, `writeIni` opens the ini file and writes to it by hand. I want every test to write a settings file the same way, with the same failure reporting, so a broken setup is caught and reported alike everywhere. I also want the includes in order and the fixed wait explained.

Today `writeIni` in the AppIni fixture opens a `QFile` on `iniPath` for writing, calls `ASSERT_TRUE` on the open and writes the bytes. Because that `ASSERT_TRUE` sits inside a void helper, a failed open only leaves the helper. The test goes on against a missing or stale file. The other test files repeat this pattern with small differences: `EXPECT_TRUE` with the path in the message, `mkpath` on the parent folder, or a hand-built `IniStore` that is removed and rewritten. I would rather have one shared test-support helper, `SettingsFile::write(path, bytes)`, than keep patching each copy. Here `writeIni` becomes a one-line call to it.

In other callers the helper's result is used as the path (`SettingsIn` returns it), and the `InstallPaths` test drops its own `mkpath`, so the helper probably has to create the parent folders itself. Callers that pass `{}` still need an empty file to exist. The logon test also builds a section from key=value lines, so the helper needs a way to wrap lines under a section header. Its output must match what `IniStore` reads. That is worth checking, because the logon test previously wrote through `IniStore` itself.

Beside that, I am sorting this file's includes alphabetically, moving `<QTest>` down among the Qt headers, and adding the new support header. I am also adding a comment on the `QTest::qWait(50)` in the start test. That wait is deliberate: it gives a second start the chance to fire, so the test can show that none does. The long `ScopedEnv` array line is only rewrapped. Tests of the helper should check that it writes the exact bytes, creates missing folders, creates an empty file for empty contents, and fails the test clearly when the file cannot be written.